win_printf and win_printf_color carry two copies of the same body: format the arguments, then put the text on the active window's screen. Only the colour attribute differs between them. The goal is one shared path, so that later fixes to formatting or output land in both calls and behaviour stays identical.

Both variadic functions return -1 when active_window is null. Otherwise each declares a FormatBuffer, runs va_start, calls format_into, runs va_end, then calls put_text on *active_window with Destination::Screen and returns 0. The only difference is the attribute: win_printf passes active_window->text_attr and win_printf_color passes the caller's attribute. I want a helper in an anonymous namespace that takes the attribute, the format and a va_list, and does the formatting and output. Keeping it file-local avoids widening the header. Each public function keeps its own null check and va_start/va_end pair, since a va_list can only be started in the variadic function itself. It passes the helper's result through instead of a hard-coded 0.

Nothing outside this file should need to change. A test should check that both calls still return -1 with no active window and 0 otherwise. It should also check that win_printf uses the window's text_attr, win_printf_color uses the given attribute, and the formatted text reaches the screen unchanged.